The futures paper account treats option contracts exactly like futures. Opening an option freezes flat margin and commission, and an option buyer never sets aside the premium. An option seller's margin ignores the order's price. Expired options are closed at the settlement price, not at their intrinsic value against the underlying, and the account's expiry notice gives no explanation. I want options priced and frozen the way real accounts handle them.

Right now `CheckInsert` and `Accept` on `FuturesBook` work out the freeze for an opening order as the per-lot margin plus the per-lot commission, times volume. A closing order freezes no funds. `Accept` has no quote, so even if the freeze were option-aware, a market order would have no price to base the premium or short margin on. I'll give `Accept` a `QuoteView` parameter that defaults to empty, so existing callers keep compiling, and move the freeze arithmetic into one helper that both the check and the booking use. Then the two can't disagree about what an order needs. In that helper an option buyer freezes the premium, and that includes a closing buy. An option seller freezes short-option margin at the order's price, and only when opening. Commission is still frozen only on opens.

`CloseExpired` has to value an option at its intrinsic value against the underlying's price. Each `ExpiryClose` also gets a note so the account's notice can say what happened. Persistence needs a look too, because orders and positions now carry premium. Tests should pin down several things. Buyer and seller freezes for limit and market orders should each be checked. A closing buy should freeze premium. The available funds check should agree with the amount actually frozen. Expired calls and puts, both in and out of the money, should close at intrinsic value.